The benchmark's decode floor understates what a live mosaic actually pays. It decodes each channel from start to finish before it moves on to the next. That keeps one decoder's reference pictures warm in the caches. In a live mosaic the frames of all channels arrive in turn, so every frame switches decoders. The client's cost is divided by a floor that is too favourable, and the ratio overstates our overhead. I want the floor measured the way the frames really arrive. I also want to keep the old sequential figure in the report, so we can see how much the cache effect is worth.

Today FloorUs reads every channel's AVI frames and then runs a number of rounds, enough for a few seconds of CPU at 20000 / frames. In each round it walks the channels one after another. For each channel it opens a fresh one-thread MSMPEG4v3 context, decodes all of that channel's packets with the padding the decoder needs, and frees the context. The CPU time for the thread comes from getrusage(RUSAGE_THREAD). Each channel's decode therefore runs alone, with its reference frames and tables hot in the cache the whole time.

The mosaic does not work that way. It receives channel A's frame, then B's, then C's, each from its own decoder. So each decode begins with another decoder's state in the caches. The figure we use as the floor is the cheapest possible order, not the order we actually run in. The client_per_floor ratio is judged against it, so it blames the client for cache misses that any real decoder would have too.

I will give FloorUs a flag for the order and call it twice. The interleaved figure stays under floor_us, because that is the honest floor and the ratio should use it. The sequential figure goes out as floor_seq_us, so the difference shows how much the access pattern matters. It also keeps the old number available for comparison. I considered replacing the sequential mode outright. But the gap between the two is useful in its own right: it tells us whether cache locality or decode work dominates when we look at the stretch and conversion paths elsewhere.

Interleaving means every channel's context has to exist at the same time. So each round first opens one context per channel and then decodes. In interleaved mode it decodes frame i of every channel for i up to the longest channel's length, skipping channels that have already run out. In sequential mode it decodes each channel in full. After either mode it frees all the contexts. I compute the longest length while reading the files. The packet padding and the receive loop move into a shared lambda, so both orders decode packets identically and count decoded frames the same way. Contexts are still allocated and freed inside each round, as before, so both modes include the same setup cost.

There are a few edge cases. If avcodec_open2 fails, the context is freed. avcodec_free_context nulls the pointer, so I still push the null into the list to keep the indices aligned with the channels. Both decode paths skip a null context, and freeing a null at the end is harmless. Channels of unequal length must not be indexed past their end, hence the i < size check. The early return when there are no frames at all stays. The round count still depends only on the total frame count, so both modes do the same amount of work and stay comparable.

Format has to print the new key with the others at zero precision. Any consumer that parses the report line probably needs a look for the extra field. A test of the benchmark itself is awkward because the figures depend on timing. What can be pinned down is that both orders decode the same number of frames. On the surface side, the new stretch test already checks, pixel by pixel, that every stretch takes the source pixel under each output pixel's centre.